When an account uses an OAuth2 refresh-token sign-in, the transport that the application startup creates keeps the refresh token in memory only. A rotated token the provider hands back is lost when the program exits, and the next start signs in with a stale token. The token should be read from the settings row and written back there.

Right now the startup builds its transport with makeTransport(config_.mail) alone, so the SMTP transport has nowhere to keep the account's refresh token. Per the factory's own comment, that means in memory only. The settings row already holds the stored refresh token, and the worker is getting a setter for a token store. The startup needs to hand the same kind of store to its own transport. I'll add a refreshTokenStore() accessor that returns a fresh SettingsRowTokenStore built from config_.database and the key file for config_.file. I'll pass it into makeTransport, and the tray wiring can also use it for the CheckWorker.

I'm building the store from the database config rather than wrapping the existing dm_. The worker runs on its own thread and must not share the window's connection, so the store opens connections of its own. I'll return a shared_ptr because makeTransport and setRefreshTokenStore both take one.

A test should pin down that a check run sends the queue with a token obtained from the stored refresh token and writes the rotated token back. The test mail should go the same way.